Our tests build sample height grids by hand. The bumpy grid in the engine tests has its own loops that fill points and emit two triangles per square. Other tests that need a grid of a different shape would have to copy that code. I want the shared test utilities to offer one reusable way to build an n×n grid with any height function. Then tests stay short and all build grids the same way.

Right now makeBumpyGrid in the engine tests fills a point vector with (j, i, sin·cos). In a second pass it emits two triangles per cell, { a, a+1, a+n+1 } and { a, a+n+1, a+n }, where a = i*n + j, and then it calls makeMesh. The only part that differs from one grid to the next is the height formula. So I'll move the loop into the shared test header next to makeMesh and makeTetrahedron, as a template that takes the height as a callable z(column, row). Taking a template parameter instead of a std::function keeps it header-only and inline-friendly. I'll fold both passes into one. A cell's faces only reference indices, so I can emit them while the points are still being filled in, as long as I keep the i + 1 < n and j + 1 < n guard.

The vertex order, face order and winding all have to match the old code exactly. The engine tests compare snapshots bit for bit across progress modes, and a change of order could shift results. With n = 1 the grid has one point and no faces, which is the same as before. makeBumpyGrid then becomes a one-line call with the same lambda.